The Excel object import takes any text in the buyer column, including text that is not a customer number, such as "12a". The object view already refuses such a buyer. The import should refuse it the same way and name the row, the column and the value. Otherwise objects arrive with a buyer the desk cannot find.

Today ImportObjectsFromExcel checks the price and the estimate of each row. It rolls back and reports "Rad N, kolumn X: …" when one of them is not a number. The buyer in column I goes through unchecked. The object view stores nothing there but a customer number, so an imported "12a" becomes a buyer nobody can look up. I will add a check beside the estimate check. A blank or whitespace-only buyer stays allowed. Anything else must pass ParseCustomerNumber, which means including modHelpFunktions. On failure it rolls back and fails with column I and the message "köparen är inget kundnummer:" followed by the raw text. I reuse the project's parser rather than write a second rule, so the import and the view agree.

In the test's bad-object-sheet data I add a row whose second object has "12a" at index 8, the buyer. It should expect kGeneralFailure and exactly "Rad 4, kolumn I: köparen är inget kundnummer: 12a". That pins down both the column letter and that the whole import is refused.